The "Mappa" window shows the vehicles, their tracks, a graticule, a scale bar and a north arrow, but on a blank plane. That gives the dispatcher no sense of place. The points should sit over the land, coastlines and national borders of the world, so that one can tell at a glance where each vehicle is.

Right now MapCanvas::paintEvent only sets antialiasing and draws the graticule on the plain background before it draws the vehicles. Nothing geographic sits under them. I mean to keep a world dataset in the canvas header as an optional member, world_, loaded once in the constructor from the built-in data. If that data cannot be read, the map stays as it is today rather than failing. In paintEvent the world is drawn first: sea fill, then land with its coast, then borders. The graticule and vehicles go on top. All rings go into one path with an odd-even fill, so holes come out right. Lines whose bounds miss a slightly padded view are skipped.

The tricky case is longitude. A coastline that crosses the 180th meridian, or lies on the far side of the globe from the centre, must not jump across the screen. So I lay each point's x from the one before it, taking the longitude difference the short way round. Tests should check that the reader joins arcs at their shared points and runs reversed arcs. It should keep only shared edges as borders and handle quantized and unquantized input. It should refuse data that is not a topology. In the built-in data, Milan must be on land and the Ligurian Sea must not.